The text decoder tests don't cover characters outside the Basic Multilingual Plane, which decode to UTF-16 surrogate pairs, landing right at the points where input is cut. A pair could be split or corrupted at a chunk boundary and nothing would catch it. Decoded text must be identical whatever the cuts and read sizes, for both UTF-8 and GB18030.

The data function for decode_sameTextWhateverTheCutsAndReads builds inputs, including one with a GB18030 lead byte, digit and line feed at a cut, and expects the decoded text to be the same however the bytes are split and read. The cuts appear to fall around line feeds. No row has characters beyond U+FFFF, so a decoder that emits half of a surrogate pair at a chunk boundary, or loses one, would not be caught. Each four-byte UTF-8 sequence, and the four-byte GB18030 form for such characters, produces two QChars, which makes them a likely spot for off-by-one errors.

I'll add a short string, built with QString::fromUtf8, that puts U+20000 and U+20001 around line feeds alongside a BMP CJK character, and repeat it many times so some pairs fall just before and just after each cut. One row uses its UTF-8 bytes. The other row encodes it with QStringEncoder("GB18030") and appends a raw two-byte sequence so the repeat period is offset from the line structure. The test must show the same decoded output for every cut and read pattern.